On the PDA print server window, a clerk who holds only the browse right can still change settings that every workstation printing from the build folder relies on. 保存设置 rewrites the address and port in ConfigServer.ini and restarts the listener, and the report designer's 保存 overwrites the delivery's template file in the PDAPrint folder. Both should be refused with the usual rights sentence and leave the ini, the listener and the template untouched. With the 修改 right, both should save as they do now. This must hold in both the Chinese and the English build.

The print server window, TfrmPDAPrint2, opens from the menu item PDA1 under its module frmPDAPrint2. Opening it already depends on the rights rows in XTOPRight, and an earlier test checks that. What happens after it is open probably does not depend on them. bSaveSet writes the IP and Port under the build's section, 服务器配置 or SysSet, and moves the listener to the new port. bEditStyle opens the report designer on the template that cmbStyle selects, for example CKXSCheck.frf for 销售出库单 / Sales Bill, and the designer's aSave writes it back. I still need to check each of these paths. As far as I know, none of them asks whether the user holds the edit right.

I want the refusal at the moment of the action, with the standard sentence: 对不起，你没有权限使用该功能！ in the Chinese build and "You are not authorized to use this function!" in the English one. I do not want to disable or hide the buttons. The rest of the program reports a missing right this way, so a clerk understands why nothing happened. It also lets the test click the buttons and see the prompt. The designer should probably still open for a browse-only clerk, because looking at a template is reading it. Only its save needs the check. That means the save path has to know the caller's rights, or the window has to pass that into the designer before it shows it modally. I need to look at how the designer is opened here to decide.

The order matters for bSaveSet. The rights check must come before both the ini write and the listener restart. If the listener is rebound and then the ini is refused, the live port and the stored port would disagree. For the template, the refusal must leave the file byte for byte as it was, not rewritten with the same content.

The test builds a temporary program folder with PDAPrint/CKXSCheck.frf seeded from an empty ReportTemplate. It points SetProgramFolder at that folder and restores the old folder at the end. It runs four rounds: each build, once with right types {1} and once with {1,3}. In each round it picks a free port with a throwaway QTcpServer and types it into suiEdit2. After bSaveSet, the stored Port must be the new port when the clerk may edit and the old port otherwise. listening(), which checks the old port, must stay true only when the save was refused. The designer handler adds a ReportTitle band and a text object, triggers aSave and closes. The template must change with 修改 and stay identical without it.

The prompts also need checking. A granted clerk should see no prompt at all. A browse-only clerk should see exactly two refusals, one from the settings save and one from the designer save, and nothing else, such as a save-failed message.

Between rounds the test writes the original port back to the ini, so each round starts from the listener the fixture expects. It also takes a screenshot per build and right for review. The close must go through cleanly, which closeSubWindow and a short settle confirm before the rights are rewritten for the next round.